When a hyphenated compound such as "DORVIN-Ziduridavozozor-Sport-Fonds" reaches the end of a line with hyphenation turned on, the line breaker ignores the word's own hyphens. It picks a syllable cut instead, and that cut can fall one letter into a part, giving breaks like "…-S-" / "port-Fonds". That reads badly and can mislead the reader. The break should come after one of the compound's own hyphens, the rightmost one that still fits. A part too long for any line should still split by syllables, with a vowel on each side of the cut.

Today Text_Trennstelle_Suchen walks the word from the right and takes the first position where Text_Silbe_Trennbar allows a split and the left part fits (line_width plus Text_Breite_Bis below L - 8). Text_Silbe_Trennbar's vowel test only checks that the whole left part and the whole right part each have a vowel. Across hyphens those checks are easy to pass. In "Sport-Fonds" the left side "…-S" has vowels further back, so "S-port" counts as valid. The syllable rules never see that a hyphen already marks a better break.

I want two fixes. The search first looks for a literal '-' inside the word, scanning from the right and skipping doubled hyphens. It takes the rightmost one whose prefix fits, so a line ends "Ziduridavozozor-" and not an earlier "DORVIN-" when there is room. Only if no hyphen fits does it fall back to syllables. In Text_Silbe_Trennbar the vowel test then runs on the hyphen-bounded segment around p: each side of the cut needs a vowel between the nearest hyphens, not just somewhere in the word. The alternative is to make the whole layout treat hyphens as word boundaries. That would touch the layout code rather than the split search, and a single word would split into many. Keeping it inside the split search is narrower. The header comments for both functions need to describe the new behaviour.

The test should pin down several cases. At width 200 the break is after "Ziduridavozozor-". At 180 it is after "DORVIN-", or after the long part when "aus" is dropped. At 100 "Ziduridavozozor" is split by syllables into "Ziduridavozo-" / "zor-…". Finally, Text_Silbe_Trennbar must refuse every position on or directly beside a hyphen.